On the date tab, the two result memos (Western date and Japanese-era date) can be typed into, even though they only show computed results. Users should be able to select and copy that text but not edit it. The blue note under the typed-date field is also a problem: a long message runs off as a single line instead of wrapping within the group box. The layout rows that describe controls need a way to declare an edit or memo read-only and a label word-wrapped, so the date tab can use both and keep its layout tidy.

The settings file turns a row's TControlSettings into calls on each control. givenSettings notes every field that differs from its default. Each kindOf lists the setting bits a kind accepts, and settingName gives each bit a name for messages. Today TEdit and TMemo accept only caption, and TLabel accepts caption, color and focusControl. A row therefore cannot ask for a read-only memo or a wrapping label, and probably gets rejected if it tries. The struct and the bit enum are gaining readOnly and wordWrap, numbered 13 and 14, which shifts hidden, disabled, anchors and accessibleName up. The control classes are gaining SetReadOnly on TCustomEdit and TMemo and SetWordWrap on TLabel, so this file has to catch up in four places. givenSettings must note both fields. TEdit's and TMemo's kinds must include readOnly, and TLabel's must include wordWrap. The apply functions must call the new setters. settingName needs ".readOnly" and ".wordWrap" entries so error messages stay readable.

One ordering detail matters. In applySettings for TLabel I call SetWordWrap before SetCaption. The Qt peer's setCaption sizes a wrapping label by heightForWidth at its current width, and otherwise by adjustSize. If wrap were set after the caption, the label would already have shrunk to one line. For edits and memos the order does not matter. I set the caption or text first, then read-only. Because every apply call is unconditional, a row that leaves readOnly at false simply passes false, which matches the default.

The edit and memo classes also gain SetColor. I am not exposing color for them here, since no row asks for it yet. A test should check three things. A row giving readOnly to a memo or edit is accepted and yields a read-only peer. A row giving wordWrap to a label is accepted and the label wraps to its width. A row giving either setting to a kind that does not take it is rejected with the new setting name in the message.